Automatic splicing never identifies which kind of fibre is loaded before fusing. After aiming, the splice should classify the fibre. When classification fails and the operator has the automatic splice type selected, the splice should carry on with the standard single-mode (G.652) parameters under the name "AUTO" and not halt. A stopping error should still end the splice. Quick mode should skip this step, as it skips other optional stages.

In FiberAutoSplice the aim stage stops for reload on clad-edge-out or inverted, returns on SPLICE_ABORTED, and then logs its time with DisplayDelayTime. After that the splice moves straight on without knowing the fibre kind. I plan to add an identification step after aim, guarded by QUICK_MODE == 0. It calls AutoIdentify with no output pointers. A non-zero result goes through errorStop first, so a fatal condition still returns. If the result is not fatal and bSpliceType is 0, the automatic type, I load the G652 template through FiberKindTemplate and ReadSpliceTemplate into splCurrMode. The template read would overwrite bModeIndex, so I save it first and restore it afterwards. I also replace szModeName with "AUTO": I zero the buffer before copying the 4 bytes so it stays terminated. In a fixed-mode splice a non-fatal failure leaves the chosen mode alone.

This file now needs the appidentify.h include. A test should cover three cases: a failed identification in automatic type ends up with the SM template, the original index and the name "AUTO"; a fatal code returns early; and quick mode never calls identify.